The settings-view test that checks where a toast appears (AToastShowsInTheWindowItsActionWasTakenIn) is harder to read and maintain than it should be. It checks the same "rehearsal does not touch your vault copy" refusal twice: once for the "Back up now" button and once inside the loop over panel states for "Copy the key file here…". Each time it spells out the same set of expectations by hand. A few test lines also run far past the line width the rest of the code keeps. The refusal check should be written once and reused, and the long lines wrapped, with no change to what the test verifies.

Right now the test clicks a button, settles, and then makes four checks. The toast text is the rehearsal refusal, the settings window's toast is visible, the toast label shows that same text, and the main window's toast is hidden. It does this block once after "Back up now" and again, word for word, inside the loop over Panel::open, Panel::closed and Panel::noneActive after "Copy the key file here…". If the refusal message or the rule about which window shows the toast ever changes, both copies have to change together, and it would be easy to miss one.

I'll pull these steps into a local lambda, refusesHere, that takes the button label, captures by reference, and does the click, the settle and all four expectations. I'm using a lambda rather than a fixture helper because it needs window and main, and those belong to this one test. It sits next to a short comment saying the refusal shows in this window and only there. Since EXPECT_ macros work inside a lambda, a failure is still reported. Inside the loop, the SCOPED_TRACE from the enclosing scope still tags those failures with the panel name, because the lambda runs while that trace is active. The lambda uses EXPECT_ rather than ASSERT_, so returning from it early is not a concern.

Two lines are too long for the column limit, so I'll only rewrap them. One is the savePolicy call in the test where a saved rule stands while its row cannot be saved. The other is the structured-binding for-loop over the panel states. Neither change affects behaviour.

Alongside this, the toast code gets plain tidying. In hostsToast, the conditional choice of the active window becomes two steps: take QApplication::activeWindow(), and fall back to lastActive() when it is null. In eventFilter, the widget check becomes a qobject_cast. The long comment on the AgentSettings class is also reflowed. Behaviour should stay the same everywhere. The test must still pin down that both buttons show the refusal in the settings window rather than the main one, and for "Copy the key file here…" in every panel state.